The audio thread's per-block check for pending loads and filter resets always does an atomic exchange on its flags, even when nothing is pending. These locked operations cost time on every block. The idle path should be cheap, while queued requests are still picked up and applied exactly once.

Right now `applyPendingLoad` calls `repeatedCabinetLoad.exchange (0)` every time it runs. Nearly always it swaps zero for zero, but that still costs a locked read-modify-write. `applyPendingFilterChanges` does the same with `stateResetRequested.exchange (false)`. I want a plain relaxed load first and the exchange only when the value is nonzero. That matches what I'm doing in `SimpleReverb::applyPreparation`. The exchange stays the real claim, so any ordering for the data behind the request still comes from it and not from the relaxed peek. A stale zero read just means the request waits one more block, which is harmless.

For the reset flag, I'd rather hide the same check-then-exchange inside a `take()` on its type than repeat it inline. That type's definition needs a look, and so does anything else that sets or reads the flag. The repeated sequence keeps its place in the "newest wins" comparison, and zero still means nothing is pending. A test should check three things: a queued repeated-cabinet load is applied once, a reset request runs the resets exactly once, and an idle block changes nothing.